Several board test files each carry their own small helpers for the same jobs. They list a connector's pin names and print "-" for an empty slot. They turn a daughter-card id into its display name. They build a bare settings record with a board id and size. They build a mainboard model from a pin-config function. They check whether a widget is shown. The copies drift apart in name and shape, which makes the tests harder to read and harder to change together. I want one shared set of these queries used the same way across the board tests, with the tests checking exactly what they check today.

In the pin-table kit test there is a local Names helper in the anonymous namespace. It walks a TConnector from 0 to PinCount() and returns each pin's GetName(). For a slot where GetPin(i) is null it returns "-". Other test files have their own versions of the same idea. The Kestin test has a Name(uint8_t) that casts to int8_t and calls BoardName. It also has a Shown member on its fixture. The Jorrel test has Bare() and Model() helpers that build the record and the board by hand. None of these is wrong. They are just scattered copies, so each file has to be read on its own terms.

I will gather them into one shared test header, BoardModelQueries.h, and include it where it is needed. In this file that means deleting the local Names and calling SlotNames instead. I choose a new name over reusing Names because it says what the helper actually returns: a name per slot, including the empty ones. That does not touch the shape test, where one column entry is "?" but the pin at index 1 still exists with an empty location. The shared helper has to keep the null-to-"-" behaviour exactly, or the index-based expectations would shift. I could have moved Names as it is into the fixture class. But the Kestin and Jorrel tests need the same helpers outside any one fixture, so free functions in a header fit better than a fixture member.

Other files change along with this one. Kestin switches to CardName and drops its own Shown, which probably moves to the shared fixture or header and needs a check. Jorrel's Bare becomes BareRecord(10, 404) and its Model becomes ModelOf(ConfigJorrelPins, r). I should confirm that BareRecord sets the board id and size just as the hand-written code did. I should also check whether it starts from the board's own NewRecord defaults, since it no longer receives JorrelLogic. Other board tests with the same local helpers probably need the same sweep.

The expected vectors in this file do not change: OSC_B[2] through OSC_B[7], the interleaved TX/RX order, and the MEMB shape names. Only the call and the line wrapping change. So the tests themselves are the check. If SlotNames reorders the pins, these assertions will fail, which is what I want.